When the pointer rests on a server in the data-source dialog's server tree, the tip's title shows the server's description, which need not match the name the tree lists for it. The title should use that same listed name, its user type or, failing that, its ProgID, so users recognise the server.

Today `ServerToolTipText` builds the tip text from the server's description as the first line. It then adds one line-feed-prefixed line for each specification flag set on the `OPCURL`, and the tool tip uses the first line as its title. The description is a separate field from the name the server list shows, so the tip can name a server differently from the item under the pointer. I want the title to come from the same source as the list: the user type, and the ProgID when a server has no user type. That empty-user-type case is the edge that matters, because a server with no user type would otherwise get an empty title.

The per-standard lines stay as they are. I also need to reword the header comments on the file and on `ServerToolTipText` to say "listed name" and "OPC standard". In the test the expected title "OpcHDAKesti Simulation HDA Server" stays, since that is probably also this server's listed name. I only correct its comment. It should pin that the title equals the listed name and that a line follows for Historical Data Access.